The log list in the server window keeps every line that sessions hand it, so a busy or long-running server lets the log grow without limit. Very long command lines are kept whole, and lines full of multi-byte characters can tie up far more memory than their text needs. I want the log to hold only the newest rows, oldest dropped first, within a fixed memory budget. Overlong rows should be cut and marked. Copy All should copy exactly what is kept, and Clear Log should leave nothing behind.

Today the log model probably appends each line a session logs through LogHandler and never lets go of any. A row count alone would not bound memory, because rows differ a lot in size: a short NOOP costs a few bytes, while a command line of about 8 KB costs thousands. So I'll budget the model in bytes. I'll expose kBudget, a per-row RowCost of a row's text and tag, and a running Cost(). Trimming drops rows from the front until the total fits again. Rows longer than kLongestRow are cut at that length and get kCutMark appended.

The subtle part is what a row really costs. A QString decoded from UTF-8 can be allocated by byte length. A line of three-byte euro signs can therefore reserve about three times the room its characters need. If RowCost counted only size(), the budget would be a fiction. So RowCost has to count the capacity actually held. The model should also squeeze what it stores, so a row holds no more than it needs. The texts the list hands out through data() share storage with what the row holds. Measuring them therefore measures the row, room included. The tag is presumably the short prefix the row colours key on. In the test I approximate it with the first three characters, which is only used to size one row.

The test needs rows of three kinds: short ones, ones cut at the maximum length, and three-byte ones. For each kind it logs one and a half times as many lines as the budget holds. It calls processEvents every thousand lines, so the model trims along the way as it would under real sessions. Then it waits until the last row matches the expected text. Fewer rows must be kept than were logged, but at least half of them. The kept rows must be the newest ones, in order. Their summed RowCost must stay within kBudget and equal the model's Cost().

Copy All must then produce exactly one native line end per kept row. It must begin with the oldest kept row and end with the last one. After Clear Log, the row count and Cost() must both be zero. If the cost is not reset, the budget drifts and the log starts trimming early.